The long-frame tests fake the clock with a lambda that refers to a local `now` inside the frame helper. After the helper returns, the clock still points at that dead local until the fixture tears down. The clock should be the real one again as soon as the helper returns.

`playOneFrameAfter` declares `uint32_t now = 5000` and installs `setClockSource([&now] { return now; })`. The only reset is the fixture's `TearDown`, which calls `setClockSource({})`. Between the helper's return and teardown, anything that reads the clock calls a lambda holding a reference to a stack variable that no longer exists. That includes later assertions, checks on the world's ships, and the mission's own destruction. Resetting only in `TearDown` is too late, because the lifetime of the fake clock is the lifetime of the call, not of the test.

So I will restore the real clock inside the helper, once the frame has been played. That lets me drop `TearDown`, and I will update the comment to say the fake clock goes away with the call. If an assertion makes the helper return early, a plain reset at the end is skipped, so a small scope guard is probably the safer form. I should also check whether anything else in this file relies on the fixture-level reset. A test should confirm that after `playOneFrameAfter` the clock no longer reports the fake 5000-based reading.